A source or subtitle file that is written over in place while a run lasts goes unnoticed when it keeps its size and its modification time is set back afterwards. Tools such as "touch -r", "rsync --inplace -t" or a tag editor that keeps the date do this. The file stamp then compares equal, so the program may treat an edited file as untouched and delete it. A change of rights (chmod) also goes unseen.

Such files should be reported as changed, never as replaced, and kept. The comparison made after the program moves a file into the trash must still recognise it.

Today a stamp carries identity, kind, size, modification time, and, where the file system keeps them, birth time and generation. Compare_Stamps returns Replaced when identity, kind, birth time or generation differ. It returns Changed only when size or modification time differ. An in-place write of the same length followed by utimensat back to the old mtime leaves every compared field equal, so the result is Same. The one thing the user cannot set back is the inode's change time. I will record stx_ctime as statusChangedNs in stampFrom, for non-folders only, like size and mtime, because a folder's times move with its entries. A difference in it counts as Changed.

The trouble is that ctime also moves on rename. Stamps are compared after moving an item into the trash, and there a ctime difference must not count. So Compare_Stamps needs a field selector that defaults to All, so existing callers get the stricter check. There is a Moved mode that drops ctime. On overlay volumes a rename may copy the file up, which gives it a new birth time and ctime, and, across layers, a new device and inode. FUSE may number inodes by path. For those I need a mode that compares only kind, size and mtime. A kind mismatch must still mean Replaced in every mode, so I pull that test out ahead of the identity checks.

To choose the mode I will add a helper that calls statfs on the destination folder. It returns the reduced mode for OVERLAYFS_SUPER_MAGIC or the FUSE magic, and Moved otherwise. If statfs fails it falls back to Moved. The header has no FUSE constant, so I define the value locally. Callers that compare after a trash move still need a look so that they pass this mode in.

Tests should cover three cases: a same-size overwrite with the mtime restored, reported as Changed; a chmod, reported as Changed; and an untouched file, still Same after a move under Moved. Ctime uses the coarse clock, so a change made within the same tick can look identical. The tests have to wait until CLOCK_REALTIME_COARSE passes the stamp's ctime before changing the file. An end-to-end test should check that an edited source and its track both stay and are reported as changed.